The `--help` text for `--noise` and `--out-dir` is hard to read. Each description is a single long string, so the help output shows them as one very long line instead of a tidy block under the option column. The `--noise auto` explanation is also awkward: it gives the "lowest mean plus three standard deviations" rule first and the exclusions after. I want both descriptions broken into readable lines, and the auto rule worded so the filter comes before the pick.

In `configure`, the `--noise` and `--out-dir` descriptions are built from adjacent string literals with no newlines, so each reaches CLI11 as one long run of text. I don't think CLI11 wraps descriptions to the terminal width, so these overflow. Where a description does contain embedded newlines, it starts each line in the same column. The fix is to put explicit `\n` breaks into the strings at roughly even widths, and to add a short comment saying why the breaks are there, so nobody rejoins them later. Extending the formatter or adding automatic wrapping would be a bigger change than two descriptions need. Other long descriptions in the file probably need the same look.

For `--noise` I also want to reorder the sentence. The candidate filter is that no 256-sample hop may be more than 6 dB below the 10th-percentile hop level, which skips fades, pre-rolls, dropouts and silence. It now comes first, and the rule of the lowest mean plus three standard deviations picks from what is left. The numbers stay as they are. The `--out-dir` text keeps its meaning and only gets shortened slightly ("a file its path"). The first line stays with the option name, and I keep each line short enough that the indented block stays within a normal terminal. A test, or a quick look at the `--help` output, should confirm that each description renders as aligned lines with no trailing run-on and with the wording intact.